Anyone can call the public static that sets Qt's values (dates, sizes, numbers, file-type names) to simplified Chinese. But it only works before the Qt application exists, and the program and tests already get it through makeQtApplication. Keep it internal so nobody calls it at the wrong moment.

Right now useChineseValues sits in the public part of Application, beside loadQtChinese and makeQtApplication. Its own comment says Qt reads the language from the environment only once. So it has to run before the QApplication is made, and a call after that does nothing useful. makeQtApplication is already the one documented way to build the Qt application, for the program and for the test programs, and it already gives Qt's values in Chinese. A public useChineseValues just invites a second, badly timed call.

I'm moving the declaration and its comment into the private part, above ownedApp_. makeQtApplication is a static member of the same class, so it can still call it. I'll also point its comment at useChineseValues, so readers know where the Chinese values come from. I'll have to search the project for any outside caller of Application::useChineseValues. Those callers probably belong to the test programs, and they should switch to makeQtApplication. A build is enough to catch a caller I missed. Runtime behaviour should stay the same, so any test that already checks Qt's formatting through makeQtApplication should pass unchanged.